The Call Distribution and Port Time Use reports cannot run without a working database. Computing the per-port figures writes them straight into the CallDistribution or PortTimeUsage table, and the summary grid is rebuilt by reading those tables back. This means a report cannot be produced from a loaded day alone. It also means a document already made can change if the database changes later, and a table with a gap in its port numbers produces odd "could not find port" messages. The reports should be computed purely from the loaded day. The stored table should stay byte-for-byte what it is today, and it should be written whenever the report runs the way the windows run it.

At the moment computePerPort takes the WorkingDatabase along with the LoadedDay. It also takes an optional BeforeCompute callback, which it calls with the peak port. It counts calls per port within the minute range, and for Port Time Use it also totals the seconds. It then calls store::storePerPortTable to replace the CallDistribution or PortTimeUsage table. perPortSummary never sees those figures. It reads the table back through store::readPerPortTable, makes one grid row for each stored row, and for any row that is empty it adds a notice such as "Error, could not find port #3 in the Call Distribution database." So the report is bound to the store twice: once to write and once to read its own output.

The underlying problem is that calculation and persistence are mixed together. I want computing to be pure: computePerPort should take only the day, the report kind and the range, and return the figures. I will describe the table as data instead of writing it. A perPortTable function builds a ResultTable named PortTimeUsage or CallDistribution, keyed on Port, with columns taken from store::kStoredOrder and the count and seconds column names in store::info. Every count column is marked non-real. For Port Time Use only, every count is followed by a seconds column marked real. Whatever runs the report (app::runReport, which the windows go through) then stores that table. The document can carry it as an optional table, and entries in reportTable advertise its name as resultTable. perPortReport now returns a ReportDocument from a day and ReportParams, no longer a ReportOutput from a ReportInput. perPortSummary builds its grid straight from the PortFigures vector. Since the rows come from a contiguous vector, a port can no longer be missing, and the missing-port notice and its handling go away.

One option would be to keep the database parameter and only stop reading it back. I reject it, because the point is that a report can be computed with no database at all, and that summaries cannot drift from the figures they came from. Keeping the BeforeCompute hook has the same drawback, so I am dropping it. Callers that used it will need checking. PortFigures currently aliases store::PortFigures, so I will define it in the reports header with qint64 arrays for calls and seconds, and remove the include of store/perporttables.h. Whatever remains in the store layer that relied on the old type needs a look.

Edge cases: seconds are qint64 now, so the over-16-bit test compares against qint64{33000} * 70000 instead of a double product. The written table has to match the old format exactly. Seconds are REAL and render as "60.0", and CSV lines end in LF. The header order is Port, InboundCalls, InboundCallSeconds, MWI, AMIS, Notification, TRAP, which is stored order and differs from the summary's header order. A peak port below one still yields an empty vector.

The tests change accordingly. The test helper run calls app::runReport with reportEntry for the matching id and a TimeRange made from the minute bounds, so that the table really gets stored, and then returns computePerPort(state.day, ...). The summary tests build PortFigures vectors directly rather than inserting rows. The missing-port test is replaced. In the window test, the check of the old missing-port message becomes a check that a summary's notices are shown once each while the grid still fills in, using a three-port summary with two notices added by hand.

New tests should pin down the following. resultTableCsv of the document's table gives exactly the expected header and rows for a two-port day, including the zero row for port 1, and the rows stored in PortTimeUsage agree with it. Every entry in reportTable computes on a bare LoadedDay with no database and returns the right report id and date. Each entry has a table exactly when its resultTable is non-empty, and the table's name matches resultTable.